When a full product catalogue of tens of megabytes arrives, the Win-1252 to UTF-8 conversion runs in one stretch. The window stops responding until it finishes. The conversion should let the caller keep the window alive while it works. Existing callers must work unchanged.

Today the header declares MontaDocumentoTabela(respostaWin1252, tag) and Win1252ParaUtf8(bytes), and neither lets the caller run anything during the work. Behind them, Monta sizes the output exactly and then converts the whole body in one call to Converte. A catalogue of tens of megabytes is therefore converted without a break, and the window stops responding. The update loop that follows already pauses for a keep-alive every 200 records, but the conversion before it does not.

I'll add an optional std::function<void()> parameter to both functions, defaulting to empty, so existing callers compile and behave as before. Monta will convert the body in blocks of a few megabytes and call the callback after each one, if it is set. I'm choosing a callback over handing the conversion an Interacao because the conversion code then stays independent of the UI. The blocks must split exactly at the boundaries: a final short block, an empty body, and the same output byte for byte as the unsplit conversion. The benchmark should measure the longest gap between keep-alives.